On the initials page, the lesson button under the grid of initials does not play that initial's pronunciation animation. It should. The animation should sit over the page that opened it, in the area of the description memo and the example box below it. It should resize with the window and clear as soon as the user goes to another menu page. While it loads, the button's caption should show the download state. Without this the initials lesson has no animations, and a stale movie could be left over another page.

Right now the initials page's `TntBtnWeb` is only a label that names the current initial. Nothing handles its click, and the form has no widget that can play a lesson movie. I want a single `AnimationViewer` owned by `TForm1`, kept as `scrbox_shenmu` and shared through the page context so the initials and finals pages can both use it. A click on the initials page checks that the selected cell really is an initial, then asks a downloader to show the movie for it.

The viewer is a child of the form, not of the page, so its geometry has to be mapped. I take the top-left of `TntMemo2` into the form's coordinates, use the memo's width, and make it as tall as the memo plus `scrbox_shenmulizi` plus 5. On resize the page refits the viewer, but only if the viewer is visible. The show call also takes a guard: the page is still visible and the same initial is still selected. This way a late download does not pop up over a different page. The viewer's `DownloadBegin`, `DownloadComplete` and `DocumentComplete` signals set the button caption from the `AnimationLessons` texts.

Menu navigation also has to empty the viewer. How that path reaches the viewer still needs a look alongside the form's page switching.

The test writes a tiny one-frame movie as `data/pinyin/b.swf` and shows the form. It calls the lesson button's click handler directly and checks that the viewer is visible and has a movie. It waits for the caption to read `kDownloadComplete` and compares the viewer's position with the memo mapped into the form. After resizing to 1200×800 and calling `FormResize`, it checks the width and height rule. Finally it changes the caption to "-", clicks `Img_ymxx`, and expects the page to be `ymxx`. The viewer should then be hidden with no movie, and the caption should return to `kDownloadComplete`. That last check shows that emptying the viewer still updates the initials page. I am also sorting the include list.